The launch counter source, along with several test and preferences files, does not follow the project's formatting conventions. It has single-line `if` bodies, a one-line function body left expanded, and argument wrapping that ignores the column limit. I want these files reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

This is purely a layout pass. In DXLaunchCounter, defaultController builds the counter with the user defaults, a clock lambda returning QDateTime::currentDateTimeUtc(), and QCoreApplication::instance(). It then connects aboutToQuit to applicationWillTerminate. That constructor call is wrapped by hand and should break the way the formatter wants. launchDates, applicationWillTerminate and the loop inside it use guarded statements on one line: `if (date.isValid()) dates << date`, the MinimumRunSeconds early return, and the MaximumEntries break. The style puts each guarded statement on its own line. resetLaunchCount is a single call spread over three lines, and the style collapses a short body like that onto one line. The same rules apply across the other files: long calls wrap at the column limit, includes are sorted, and a one-field struct is joined onto one line.

I am not touching logic. The comparison `< MinimumRunSeconds`, the `>= MaximumEntries` cap, the ordering with the new launch date first, and the key names all stay exactly as they are. The formatter should be the source of truth here rather than hand edits, because hand edits drift again. So I run it over the whole set of changed files. I don't need new tests. The existing launch-counter and window tests should pass unchanged, and running the formatter check afterwards should report a clean tree.